The `tune` command already warns when its correction rounds move a pose too far, but `correct`, and `eval` through the same evaluation, stay silent. On a coarse character, enough rounds can straighten a bent limb, and the user is not told. I want `correct` and `eval` to give the same warning: speak only when the rounds really move a pose, say how many rounds would keep that frame within the threshold, and stay silent under `--pose-check off`. Users then catch damaged animation before they ship it.

Today the pose check exists as an option on `tune`. Its test runs `tune --pose-check off` and expects status 2. The evaluation that `correct` and `eval` share has no guard. EvalRequest carries the command name and scene version, but no threshold, so nothing in that path compares the corrected poses against the rest pose. The plan is to add an optional threshold, `poseCheck`, to EvalRequest, measured in mean edge lengths as scene_pose_guard.h defines it, where leaving it unset means no guard. I also register PoseCheckOption on CorrectSubcommand. Putting the guard in the shared evaluation means `eval` gets it for free, and the two commands cannot drift apart the way a check coded into `correct` alone would. Probably `eval`'s subcommand needs the option too, and the scene format's handling of the request still needs a look.

The test should tie down both sides of the threshold, not only that a warning can appear. I'll use a real coarse character, huesitos.fbx from assimp-testmodels. At `--iterations 32` the limb straightens, so stderr must contain "moved the pose" and also the advice "rounds keep that frame within it". At 4 rounds "moved the pose" must not appear. With `--pose-check off` the 32-round run must also stay silent. The 32- and 4-round runs must exit 0: the guard warns, it does not fail the command, unlike `tune`.

Edge cases: builds without Assimp skip the test. A missing model file is a failure rather than a skip, so a missing package is not hidden. Each case writes to its own output folder so the runs do not collide.